Today the Dart scanner turns every import, export or part directive into a dependency, even when the file it names does not exist. A stale import of a deleted file in a scanned package, or a relative path that points nowhere, shows up as a real edge in the graph. Only directives whose target file actually exists should count. Each package with dangling directives should get one warning naming a few of the missing files, so people can clean them up. Also, a target named by directives on several lines is recorded only once, at the first line. Each line should get its own located reference.

Right now `convert_uris_to_dependencies` resolves every URI to a module path and adds a reference. A `package:` URI is mapped through `scope.resolve` to `lib/<target>`, and a relative URI is joined onto the file's directory. It never checks that the file is there. It also dedups by a `NameSet` of string keys and keeps only `occurrences.front()`. So a URI written on two lines yields one reference at the first line. Different URIs that resolve to the same module collapse to one reference for the whole file.

The scope already carries `directories` and `listing`, so I can check existence cheaply without touching the filesystem again. I'll add a small helper that maps a package name plus package-relative path to a full path. It returns nothing when the scope lacks directories or a listing, or when the package isn't among them. In that case I treat the target as existing, so callers without that information behave as before. The check applies only to scanned packages reached through `scope.resolve`, and to relative URIs after the escape check. External packages under `include_external` get no check, because we have no directory for them.

For reporting, scanning runs in parallel over files within a package, so the collector needs a mutex. A `MissingTargets` class with `add` and `take` fits. `take` sorts with `text::byte_less` and dedups, so the output is deterministic whatever the thread order. It gets threaded through `build_module_tree` (defaulting to nullptr in the header), `scan_dart_file` and `convert_uris_to_dependencies`. In `scan_workspace_modules` each package index gets its own slot in a vector, filled inside `parallel_map`. Afterwards, in package order, I emit one WARN per package: the first three missing files shown root-relative and escaped, "…" when there are more, and one DEBUG with the total count. Warning per package rather than per directive keeps the log readable on large monorepos.

Dedup changes to a set of (key, line) pairs. A target gets one reference per line, however many URIs on that line name it, and every line that names it is located. The reference is therefore copied rather than moved for each occurrence.

While I'm in here, the test-directory predicate `in_test_directory` becomes a public `is_test_code`, backed by a named directory check for test, integration_test, test_driver, benchmark and example. The rule stays the same: more than one path component and a matching first folder. Other code may then share it.

Tests should pin down these cases:
- A `package:` import and a relative import of a missing file produce no reference and land in the missing set.
- An existing target still resolves.
- With no listing in the scope, nothing is dropped.
- `take` returns sorted, unique entries.
- The same target imported on two lines yields two references at those lines.
- Two URIs on one line resolving to the same module yield one.
- The per-package warning text includes the count and truncates after three.